A command's handler reads its arguments from the shared argument table while it runs. Some handlers wait on the browser, and a command processed during that wait overwrites the table. The handler can then act on another command's arguments, for example saving to the wrong file name. Each handler should keep the arguments its command was sent with. Separately, the "command done" notice to the page takes its name from the raw URL text, so letter case and escapes leak through. The notice should carry the command's canonical name, and only for commands that actually ran.

Today `dispatch_command` builds a `Slots` of pointers into `app.state().cmd_args`, and the handler dereferences them whenever it reads `args[i]`. That is live access. `start_for_user` calls `event_step`, and `save_config_file` waits on `run_script`, so a nested command can refill the slots and the handler reads the new values. The header comment presents that visibility as intended, but it is exactly the bug. `parse_command` returns nothing. Its caller, `frmBrowser::run_command`, returns true for any URL from a host page, even a malformed one or an unknown name. `notify_command_done` then cuts the name out of the raw text between the prefix and '('.

My fix is to make the handler arguments a plain `std::array<std::string, 4>` and copy the needed slots before calling the handler. A copy is simpler than snapshotting or locking the whole table, and the handlers only ever read their arguments. Every handler signature moves to `const Args&`. I also rename `startforuser` to something descriptive while I touch it.

For the name, `dispatch_command` and `parse_command` answer `std::optional<std::string_view>` pointing at the table's own spelling. `parse_command` looks the name up before dispatching and answers nullopt for a malformed or unknown command. It still answers the name when the handler throws, since the command did run and the page waiting on the notice should hear about it.

Decoding moves into the parser. The caller passes the URL and a choice of whether "%20" becomes a space. That way `run_command` no longer pre-decodes, and the notification no longer parses the text itself. The frmBrowser side changes to pass the returned name through. The host-page check there also needs a look.

Tests should pin down several things:
- A nested command run while a handler waits does not change the handler's arguments.
- A lower-case command name yields the table spelling.
- A throwing handler still yields its name.
- Unknown and malformed URLs yield nothing and run no handler.
- The "%20" choice is honoured.